The routine that flushes a file, or a folder's entries after a rename, to disk exists twice in the core code. The calendar encryption file has its own copy, which takes raw open flags. Another core file has a near-identical copy that takes a bool for "folder". Both do the same open, fsync and close, but they can drift apart. I want one shared implementation in a common place that both callers use, with the same behaviour. Durability of calendar rewrites must not change.

Right now the encryption code has its own anonymous-namespace Synchronisiere. It takes an int of open flags, ORs in O_CLOEXEC, opens the path, fsyncs it, closes it, and returns whether the fsync succeeded. In SchreibeKalenderNeu it is called with O_RDONLY on the temporary part file before the rename. After the rename it is called with O_RDONLY | O_DIRECTORY on the calendar's folder. A second file holds a version that takes a bool `ordner` and builds the same flags from it. Keeping two copies invites them to diverge. Callers also should not need to know POSIX flags.

I am moving the bool version into the teildatei helper, next to TeilName and RaeumeTeileAuf. Those helpers already deal with part files and their cleanup, so a flush after writing a part fits there. The header gets a declaration with a short comment. The fcntl.h and unistd.h includes move with the function into the helper. I choose the bool signature over the flags one because it hides the flags and gives exactly the two cases in use. In the encryption file, the local function and its POSIX includes go. I add cstdio so ::rename, which stays in this file, has its declaration. The calls become Synchronisiere(teil, false) and Synchronisiere(info.absolutePath(), true). I still need to check that this file includes the teildatei header. I also need to check that the other former owner does too.

Behaviour should not change. Only a failed flush of the part file blocks the rename. The folder flush result is still ignored. A test should confirm that a calendar rewrite still ends with the right file in place. It should also confirm that Synchronisiere returns false for a path that does not exist. It should return true for both an existing file and an existing folder.